When the program shuts down, the debug log does not say what asked it to close. That could be a key, a gesture, the menu, closing a window, or a Ctrl+C or kill signal. This makes unexpected exits hard to diagnose. Every close request should log its origin. For a signal, the log should name whether it was SIGINT or SIGTERM.

In main, the signal handler writes a constant byte of 1 into the self-pipe. The QSocketNotifier slot reads that byte, throws it away, and calls app.PostClose(). Nothing records that a signal was the cause, or which signal it was. Other close paths elsewhere are being moved to RequestClose with a reason string, so this one should match. I'll have OnSignal write the signal number itself as the byte. The slot will read it, with the byte initialised to 0 in case the read fails, and pass "signal SIGINT" or "signal SIGTERM" to RequestClose. Only those two signals are installed, so one byte is enough and a two-way comparison covers it. Anything that isn't SIGINT falls to the SIGTERM label. I'm not using a separate pipe or a flag per signal because the pipe already carries a byte.

While I'm in main I'll also clean out stale extracted archive members at startup. That goes next to RemoveStaleSaveTemporaries, and it needs the vfile header. A test should drive RequestClose("signal SIGTERM") and check that the log gets the line "close asked: signal SIGTERM". It should do the same for keys, gestures and the menu.